The compressor's audio-thread working state still lives in ordinary heap memory: the envelope state, the per-channel gains, the key levels, the unity flags and the meter start values. The other DSP blocks that the audio thread runs every block are moving to fork-free memory, and this processor should follow so that all of its per-block state behaves the same way. Its audio output must not change.

Right now the inner ballistics struct keeps its per-channel envelope in a std::vector<float> called state. The processor's gains and keyLevels are juce::AudioBuffer<float>, and unity and meterStart are std::vectors. All of these are sized in prepare and then read and written on every block, so they are exactly the memory the fork-free allocator is meant to hold. That is also how the neighbouring compressor, mixer, filter and modulation classes are being converted. I include the fork-free header and swap each member for the matching fork_free Vector or AudioBuffer. I don't add a separate pool or copy the data at process time, because the drop-in types keep the existing calls to setSize, the write pointers and resize unchanged.

The member needing the most care is unity, which is currently a std::vector<bool>. I need to check that the fork-free Vector<bool> supports the indexing and assignment that finishGains and the rest of the class use, since std::vector<bool> has its own proxy semantics. I keep the <vector> include, because other parts of the file probably still use it. A test should process the same input through prepare and several blocks and get bit-identical gains, meter values and output compared with the current behaviour. That includes a resting-at-unity block and a channel-count change through prepare.